When a full-trace restart is requested without the "only if the lock is free" option, it should always wait until it gets the runner's lock and then restart. Today that path only retries every millisecond with no deadline. A render thread that takes the lock often can keep winning each retry, so the restart may be delayed for a long time or never run. A forced restart must not be starved this way.

Today `startOver` builds `LockEnteredWithin` with either `restartLockWaitMs` or positive infinity. The constructor treats both cases the same way: it loops on `lock.tryEnter()` and sleeps one millisecond between attempts until the deadline passes. With infinity the deadline never passes, so the wait is unbounded in theory. But it is still polling. A `tryEnter` only succeeds if it lands in a gap while the lock is free. A busy render thread that releases and quickly re-takes the lock can outrun that 1 ms polling. The unconditional caller then spins and sleeps with no guarantee of progress, which is worse than simply blocking.

I'll let the constructor tell "bounded" apart from "wait as long as it takes" by taking an optional duration. When no duration is given, it calls `lock.enter()`, which blocks on the lock instead of racing it, and sets `entered` to true. The bounded path keeps the existing polling loop, because `onlyIfLockFree` callers want to give up rather than block. Using a sentinel like infinity to pick blocking would also work, but an optional states the intent directly. `startOver` then passes `std::nullopt` when `onlyIfLockFree` is false. Any other users of `LockEnteredWithin` still need checking. A test should hold the lock from a thread that re-acquires it tightly and confirm that a forced `startOver` completes. It should also confirm that the bounded path still returns false when the lock stays taken.